Every fighter's fight tests carry their own copy of the same setup. One copy puts the fighter into a move alone, with the opponent far away and unhittable. Another leaves it hanging in the air before an air normal. The opponent's forward direction is also declared per fighter. fan's normal-length table sits in fan's own file with a private measuring loop.

I want these moved into the shared fight fixture, so that one table of normal-move lengths can cover several fighters. That means a fixture that can switch which fighter it runs and restart the round. Per-fighter files should then shrink to what is really particular to each fighter.

The shared FighterFight fixture already has Start, Hold, Enter, and a Hanging helper. That Hanging gives side 0 an air jump, attack and special but no air dash, since it sets the dash flag and count to zero. fan's normals file overrides Hanging to grant one dash and keeps its own Measure loop. The esc, dem, mik and fan fixtures each define an EnterAlone with the same body: Start, hang or Hold(0, 2), push F1 5990 ahead, take its vulnerable boxes, then Enter. mik and fan also top up power to 9000. fan declares OPPONENT_FORWARD locally.

I'm putting EnterAlone, with its optional air flag, into FighterFight, along with OPPONENT_FORWARD as PAD_LEFT next to FWD and BACK. Hanging gets a defaulted air_dashes argument. With zero it behaves as today. A nonzero value sets the dash flag to 1 and the count to that value, so fan can call Hanging(1) and drop its copy. mik and fan keep their own EnterAlone only to add power after calling the base. esc and dem drop theirs. fan re-exports OPPONENT_FORWARD with a using-declaration.

For tables whose rows cover several fighters, I'm adding As(fighter). It sets own_id and opponent_id to that fighter and calls Start, so each row runs against a fresh round. This is simpler than instantiating a fixture per fighter. The check fixture gets a matching As that calls SetUp.

fan's LengthAndWhatFollows table moves into a shared normal-rows test. Its comment will point there. That test should still pin each normal's frame count and its pending next state. Grounded normals go to stand or crouch through pending_a; air normals go to fall through pending_b. Each fighter's air normals must start from the right hang, with or without a dash.